Resonant filters blow up under audio-rate cutoff modulation at low damping, and a NaN or infinity in a filter state stays there for good, so the voice stays broken. Filters need a cheap way to tell when a state has left a sane range, including NaN and infinity, so a voice can recover once its inputs do. The scalar clamp and magnitude helpers also need to stay fast on the single-voice path.

The filter code needs a per-state test of "magnitude at most some limit" that is false for infinities and NaN. It will use that test to restart a stage that has run away or gone non-finite, and it has to work for both float and TLane. Writing it as Abs(x) <= limit gets the NaN case for free, because any comparison with NaN is false, and it gets the infinity case because the limits are finite. So I'll add IsWithin overloads for float and for TLane that return bool and TLaneMask. These loads happen on every frame, so the scalar Abs should be fast. Right now it goes through bit_cast into a uint32_t mask, which probably moves the value through an integer register. __builtin_fabsf clears the sign bit in place.

The same concern applies to the generic Clamp. For one voice it evaluates both selects on every call. A scalar overload can return x early when lo <= x <= hi and keep the select path for everything else. That preserves the result for every input, NaN included, because NaN fails the early test. Tests should pin down that IsWithin is false for ±inf and NaN and true exactly at the limit. They should also show that Clamp(float) matches the template, including for NaN and for values at the bounds.